Several ZOVO test-server test files each carry their own private copy of the same helpers. Each copy opens a client and pulls out its client id. Each checks that every parsed block matches the server's true bytes. Each parses an open-response body. The program test even builds raw HTTP sessions just to read the status of an open request. These copies drift and clutter every test. The tests should share one set of helpers for opening a client, parsing an open body and checking blocks. Each test should then read as its intent.

Right now the fixture in this file has its own OpenClient. It fetches the open path for "/h.vav", wraps the body in a CMemoryIOStream, parses a COpenResponsePacket and returns m_nClientId, or 0 if the body is empty or fails to open or parse. Its AllTrue walks parsed.blocks and compares each one with server.TrueBlock. The threads test has near-identical free functions that take the server and layer. The OpensMisbehaveOnlyWhenAsked test repeats the stream setup a third time inline. The program test hand-rolls an HTTP request through http_core.

I want these in the shared zovo_server_client support header. OpenClientId(server, layer) keeps the 0-on-failure contract. AllBlocksTrue(server, layer, parsed) keeps the rule that a block is false if TrueBlock fails or the bytes differ. ParseOpenBody(body, packet) returns whether the parse succeeded. The fixture keeps thin OpenClient and AllTrue wrappers so its call sites stay as they are. The threads file drops its memory_stream and zovo3_client includes. The program test can call Fetch with a port and read nStatus, which that Fetch overload will have to report.

One subtlety is in the hostile test. It used ASSERT_FALSE on OpenBuffer failing before it parsed. Folding the open into ParseOpenBody turns an open failure into a plain false parse. I need to check that ParseOpenBody treats an empty body and a failed open as "not parsed". Then the bOpens expectations still hold: honest opens parse, and a length past the body parses only in the RPC-length case. The existing tests already pin this behaviour, and they should pass unchanged.